The menus offer no way to watch a replay: the main menu and the pause menu go from the ways to play across machines straight on to the rest, and the only way to watch a recording is outside the menus. Players should reach a Replays screen from either menu, see the replays in their folder as they stand when the screen opens (a match ended meanwhile included), and pick one to watch. Choosing one should hand out both the file and the replay as read at that moment. Keeping the current match from the pause menu must still leave that menu open.

Today the shared items that both the main menu and the pause menu get come from addCommonItems in FrontDoor: "Host a match", "Join a match", then Settings when a keeper is set, then "How to play". A comment there already marks the spot after the ways to play as where the replays belong. MenuChoice can say resume, keep and the other kinds, but nothing for watching a replay, and FrontDoor has no idea where the player's replays live.

I will add a "Replays" choice right at that spot, so it follows "Join a match" in both menus. FrontDoor learns the player's folder through a setter (setReplayFolder, empty meaning none), and the item builds the list with ReplayCatalogue at the moment it is chosen rather than when the menu is built. That matters: a menu opened before a match ends must still show the last match once the player goes into Replays. Building the list once in openMain or openPause would miss it. The screen itself comes from a replaysScreen helper, given the entries, a callback for the chosen replay and one for Back.

When a replay is chosen, the new MenuChoice kind watch carries both replayPath and the Replay already read, held in a shared_ptr. I carry the parsed replay and not only the path because leaving a match to watch writes the last match's file anew. Reading it later would show the wrong match. The loop that carries out the choice then needs a way to play a chosen replay in the existing window. That is probably something like watchChosenReplay: it clears the scores, resumes a paused scheduler, lets Escape lead back to the main menu, and treats Q or a closed window as quitting. The main play function must also be able to come back to the menu afterwards, so withMenu can no longer be const.

Edge cases: an empty folder should leave the screen with only Back, and Back returns to the menu it came from. The main menu must not offer "Keep this replay", since there is no match to keep. Keeping from the pause menu already hands out a keep choice. It must still do so, and the menu must stay on "Paused" rather than closing.

The tests should pin down these points. "Replays" sits immediately after "Join a match" on the main menu, and "Keep this replay" is absent there. Over an empty ScratchFolder the screen holds a single item. After a scripted match's replay is written to the catalogue's lastMatchPath, the pause menu's Replays screen offers "Last match". Choosing it yields a watch choice whose path is that file and whose replay's text matches what was written. Finally, "Keep this replay" on the pause menu yields keep while the title stays "Paused".